Every method without a result (Cancel, Stop, and Start without inputs) compiles the same code again in each file that uses it: the wait-and-finish step for its request and the proxy's request operation. The code for this case should be built once and shared. This cuts build time and duplicate code without changing how requests or responses behave.

Right now finish_request is one header template. An `if constexpr (std::is_void_v<R>)` branch handles the void case by calling `future.get()` and appending nothing. Each translation unit that finishes a void method therefore instantiates its own copy. `Method_impl_base::request` is written inside the class, so `request<void, false>` with no inputs is also compiled everywhere. I plan to give the void case its own non-template overload of finish_request, declared in the header and defined in request_control.cpp. An exact-match non-template is preferred over the template for `Future<void>&`, so callers stay as they are. The template no longer needs a void branch or `<type_traits>`.

For the proxy, I move request's body out of the class. The header gets an `extern template` for `request<void, false>`, and method.cpp gets the matching explicit instantiation. I keep the overload's behaviour the same as the old void branch: a guard on the response, a positive return when the cancel flag ends the wait, and a thrown failure that leaves the response at its original length. A test should check exactly those three outcomes for a void method, and that a method with a result still serialises its output.